Scanned or converted PDFs come out as images only, so nobody can search or copy their text. Users want an optional searchable PDF: the words recognised by OCR placed as an invisible text layer over each page. Saving other file types must not change, and saving without text must also work as it does today.

Today PxBitmapBase::Save loads PxfSavePage and PxfConvertDepth from the file library and writes the page. If a depth conversion is asked for, it saves the converted copy and frees it. There is no way to pass the recognised words to the writer. The scan and convert paths will hand pages to an OCR helper, and that helper needs an entry point that takes the page together with its text. I am adding an overload that takes a const PxOcrText*, and the header has to include the OCR API to declare it. I am keeping the old signature and having it forward with null, so no existing caller changes. I could have added a field to PxSaveOptions instead, but that would force every caller to think about the text and would blur the two library entry points.

Inside the function, PxfSavePageText is resolved only when text is non-null. That way a file library without the text layer still saves plain pages, and a missing symbol is a PX_ERR_NO_LIBRARY error only when text was actually requested. A small lambda chooses the writer, so the converted path and the direct path behave the same, including the page number taken from options. Tests should check three things: null text takes the old route even on a library that lacks the text export; text with a missing export fails with PX_ERR_NO_LIBRARY; and a depth conversion combined with text still frees the converted page.